When every seat passes and the server deals the cards again, the new hand lands on top of the cards still held from the previous deal. The player ends up with too many cards and a cluttered table. A redeal should start from an empty table and leave exactly the freshly dealt hand.

Right now Dispatcher::Deal assumes the table is already empty. It turns off the keep-alive, stops the music, clears the play-countdown task and then goes straight into the deal. That assumption holds after a settlement, which presumably tidies the table. It does not hold when all seats pass and the server sends another deal frame straight away. In that case Player[0].CardCount is still nonzero and the new cards pile on top of the old ones. I want to clean up at the start of Deal, guarded by whether we still hold cards. I can reuse the existing ResetTable(context_) for the table visuals and ClearSeats(state) for the per-seat data, which means including table/reset.h. Reusing those avoids writing a second, partial cleanup path. I still need to check that ClearSeats does not wipe seat assignments that the deal depends on.

The guard also matters. A first deal on an empty table should skip the reset, so the normal path behaves exactly as it does now. The test should dispatch a deal, run it until it finishes, dispatch a second deal and run that too. It should then assert that Player[0].CardCount is 16 and not a doubled count.